The file-scope constants in the text source reader and the ODBC fetch code are named like ordinary identifiers, for example TextReadBufferSize. Compile-time constants should follow the project's k-prefix naming convention so they are easy to tell apart from types and functions when reading the code.

In the text source, the line-reader buffer size lives in an anonymous namespace as a constexpr std::int32_t equal to 256 * 1024. Its only use in this file is where TTextSource::Read builds a ThpxFileReader for c.SourceFile. The ODBC code gets the same treatment: MaxBoundColumnBytes, FirstPieceBytes, IndicatorBytes and IntegerTextBytes each gain a k prefix. This is purely a rename. The values, types and the comment about one system call per quarter mebibyte all stay as they are.

Since the constant has internal linkage, renaming it in place is enough. It cannot be referenced from another translation unit. I still need to search this file for any other use of the old name, because every occurrence has to move together or the build fails. Behaviour does not change, so the existing read tests should pass unchanged. A successful compile is the real check here.